Several sources, including the reset benchmark helpers, do not match the formatting the project's formatter produces. Some lines run past the column limit, and some brace-initialised rows are packed by hand in a way the formatter would redo. Running the formatter therefore leaves a pile of unrelated whitespace changes, which clutters reviews and probably trips any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so that a fresh format run over them changes nothing.

The benchmark file builds sync payloads and times the reset paths. Its layout is handmade in a few places. In customerRecords, the INSERT payload QJsonObject is laid out in a grid, with two or three key/value pairs per line aligned into columns, and the records.append call is wrapped after the third pair. asDeletions wraps its append the same way. In benchPreview and in benchServer, the `const double ours = time(...)` lines are written on one line that is probably over the column limit. The `const QString name = LocalDb::instance().db().scalar(...)` line in benchLocal is the same. The insert into offline_businesses in benchServer is wrapped with the Row initialiser split across two lines.

None of this is wrong at runtime. It just differs from what the formatter emits, so every format run rewrites these spots. I don't want to nudge the lines by eye, because I would likely pick breaks the tool disagrees with. I'll apply the formatter's own rules. When a braced list fits on one line after breaking after the opening paren, the opening brace or a preceding argument, it goes on a single continuation line. That covers both records.append calls and the offline_businesses insert. When it doesn't fit even then, the formatter puts one element per line, which is what happens to the eight-field customer payload. Overlong assignments break after the `=` and indent the right-hand side. That is how the two `ours` timings and the `name` lookup come out.

The related test sources need the same treatment, or the next format run just moves the noise there. The queue-query helper, the tile_data rows, the batchSummary Row, the seeded offline_users rows, the queueCustomer Row, the createSale call and a couple of boolean expressions all follow the same rules. One rule there goes the other way from what a person might expect. When a `&&` or `+` continuation is wrapped, the operator leads the new line with a fixed indent rather than being aligned under the first operand. Expressions that now fit on one line, like the isServerMarker return, get joined back up. Other files may be affected too, so I'll run the formatter over the whole tree rather than picking files.

The main thing to watch is that nothing but whitespace changes. Every key, value and argument has to stay in the same order and keep the same spelling. For the QJsonObject and Row initialisers, order barely matters to the result, but keeping it identical makes the change easy to check. I'll take care that the `{"is_deleted", 0}` entries, the `"pending:offline_setup_required"` hash marker and the SQL strings come through untouched. A dropped or duplicated pair in a reflowed list is the realistic way this kind of change goes wrong.

I'm leaving the formatter configuration itself alone. The point is to match the existing style, not to change it. If the tool's choices look odd in a spot, such as the very long single-line boolean in isServerMarker, that is the configured behaviour and it is not worth fighting with manual overrides.

For verification, the code should compile exactly as before. The existing tests should pass unchanged, and the benchmarks should still report the same reset_server and preview/local figures under the same names. The real check is idempotence: running the formatter over the touched files afterwards should produce no edits. A whitespace-ignoring comparison of each file should also come out empty, which confirms that no token moved.